The TfL arrivals feed puts the configured app id and app key into the request URL exactly as written. A key that contains query syntax such as "&", "=" or "#" splits into extra parameters or cuts the query short, so TfL gets a different key, and possibly a different app_id, than the one configured. The key also shows up in the logged command lines. Configured values should arrive at TfL whole, as the values of app_id and app_key, and no part of the key should appear in the log.

Today the shared DataFeedImpl::addUrlParameter only picks "?" or "&" and joins key and value as they are. A key like "SECRET&app_id=EVIL#frag" therefore adds a second app_id and a fragment that the server never sees. The cycle logs the full curl command, and that command carries the request URL, so the key ends up in the log. I want to percent-encode both name and value in addUrlParameter. Doing it once there fixes every feed that builds URLs through it. The other option is to escape values in each feed, which the other callers, such as the TFE fleet parameter, would have to repeat.

The command text in the log also has to stop showing the key. I am changing how it is logged so no part of the key gets through. The existing TfL expectation then needs updating to the new prefix, "curl -s --max-time 5 --globoff", because the stop-point requests still keep the cycle's time-outs.

To assert on what the server actually decoded, the test server should expose parsed params as a multimap, not just the raw query. The TFE hostile-id test then checks that it gets exactly {"fleet", hostile}. For TfL, the new test configures the hostile key and an app id that contains a space, then runs one cycle. It expects exactly one request with params {app_id: "vorn app", app_key: the key}, and expects that "EVIL", "frag" and even "CRET" never appear in the log. A unit test on addUrlParameter pins "k y" and "S&a=1#f" to %20, %26, %3D and %23.